At some fonts the main window's computed layout is smaller than the widgets it holds. The memo fields and the user page's four-line explanation end up squeezed or clipped. The size worked out ahead of time should match the room these widgets really take, at any font.

Today the grid gives a memo `MemoLeastLines` times the line spacing of `MemoFont`, and nothing more. That leaves out the frame, the document margin and whatever the style needs for a vertical scroll bar. At small fonts the scroll bar's arrows alone can need more height than four lines. I could add a frame width by hand, but that depends on the style. So instead `FormMetrics` will build a probe `QPlainTextEdit` in the memo font with the scroll bar forced on. It takes the larger of the four-line height and the probe's `minimumSizeHint` height, and `ItemSize` reads that through `MemoHeight()`. The header still needs the member and the accessor. I should also check that the real memos are probably set up the same way as the probe.

The explanation has a similar mismatch. `BuildUserPage` fixes `Memo2`'s height with an extra 2 that `PageSize` leaves out, and it never sets a minimum width. One `HelpSize(font)` shared by both places removes the drift, and it also sets `Memo2`'s minimum width. A test should check at several font sizes that the computed page size is no smaller than the real widgets' size hints.